When a page the filter lists refuse is opened, the browser should ask before the page loads. That covers a host on a tracker domain list or a page hit by a "$document" rule of a list. Today only subrequests are judged. The check must honour the "hauptseiten_blocken", "tracker_blocken" and "filterlisten_nutzen" switches and a list's "$document" exceptions. It must not override the user's own exceptions.

Right now entscheide only judges requests within a page against a first party. The top-level navigation itself has no verdict, so a tracker host or a list's "$document" rule never stops the page from opening. I'll declare a separate function, hauptseite_blockiert, next to entscheide in this header. I won't push the navigation through entscheide, because its resource-type and first-party logic doesn't fit a document the user typed or clicked. It returns false when "hauptseiten_blocken" is off or the host is empty. With "tracker_blocken" on, a domain-list hit blocks unless a list's "$document" exception covers the URL. The exception doesn't count if eigene_domain says the user's own lists name the host. Otherwise, with "filterlisten_nutzen" on, dokument_blockt decides.

The caller still has to apply its own exceptions: sites opened anyway or with protection off. I'm only noting that in the comment. Alongside this, entscheide should let "$important" rules through on a "$document"-exempted page, via wichtige_regel_blockt. The tests should pin down that a "$document" rule host and a domain-list host are refused with the switch on. The subrequest table should cover exempted pages against own lists and important rules.